The report command needs an optional period summary and stricter handling of bad use. With `--summary`, the text report should show a "Итоги периода" section right after the file labels and before the club grid. The JSON should end with a "summary" object holding arrivals, departures, level and skill changes, money and buildings. Without the flag, output must stay exactly as it is. A CSV export without `--output`, and `--palette red`, should count as bad arguments. An export that cannot be written should exit with status 2, print nothing to stdout, and name the file and the reason on stderr.

The test suite already checks that bad argument sets exit with status 2 and print usage: an unknown flag, a single folder, and too many folders. Two more cases belong there. CSV output becomes a folder of files, so `--format csv` with no `--output` has nowhere to go and must be rejected, not written to stdout. `--palette red` must be refused in the same way. Both fit the existing table-driven loop, so each case costs one line. While I am in the includes I also put `<cstdio>` and `<cstdlib>` in alphabetical order.

Most of the work is pinning down `--summary`. In JSON the summary must be the last top-level key. Its keys come in a fixed order: arrivals, departures, national, real_level_rises, real_level_falls, skill_rises, skill_falls, money, club, buildings. The test checks types where they matter: skill_falls is an array, the first level-rise row has name, position, start, end and change, skill rises carry an integer sum, and buildings carry integer start values. money.payroll should reuse the kt1–kt3 labels the document already has, so the summary does not work out payroll a second way. Without the flag the document must equal the flagged one with "summary" removed. That guards against the option quietly changing any other part of the output.

In text form I place the section by looking for its heading followed by its first subheading, "Пришли в клуб". It has to come after the LabelNF text and before "== Клуб (StringGrid1)". Checking order this way is less brittle than matching the whole output, and it still proves where the section sits. The sample folders are probably rich enough that the level and skill lists have at least one row. If not, indexing `[0]` will fail loudly, which I would want to see.

For unwritable exports, I use a path inside a directory that does not exist under the test root. An HTML export there should exit with status 2, like other usage-level failures, and write nothing to stdout. stderr must contain the quoted path followed by ": No such file or directory". The exact wording probably comes from the system error text, so the check is a substring match rather than a match on the whole stderr. Whether the writer already reports errors this way still needs a look. If it does not, the reporting code must be changed to match this test.